The sender protocol parser reads its integers (sizes and similar fields) with its own hand-rolled parsing. That parsing accepts odd forms such as "+-5" and does not match how decimals are read elsewhere in the project. Integers should be read the same way as in the rest of the project, and values that do not fit a 32-bit int should still be rejected.

Today `decimal` strips one leading '+' and then hands the rest to `std::from_chars` into an int. It rejects empty text, trailing junk and overflow. Because the '+' is removed before `from_chars` runs, and `from_chars` still takes a '-', a string like "+-5" comes back as -5. That is a quirk of this local copy. There is a shared decimal parser in base/decimal.h, and I would rather this protocol follow the same grammar as everything else than keep a private dialect.

My plan is to call `parseInt64` and then narrow the result myself. Anything below `std::numeric_limits<int>::min()` or above `max()` becomes nullopt, because the encoder takes 32-bit sizes. This lets me drop the charconv and cstdint includes. Whether the shared parser accepts a leading '+' at all still needs a look, so I will drop "optional sign" from the comment rather than promise it. Tests should pin down four things: int min and max parse, values just past either bound are rejected, "+-5" is rejected, and empty or trailing-garbage fields still fail.